The line driver now scans the input a whole 64-byte block at a time, and it can do this at more than one vector width. It finds the line feeds, marks the bytes that spoil a plain command, and skips runs of plain coordinate lines. Nothing checks these block looks directly against a simple byte-by-byte reading. A wrong bit at one width shows up only as an odd conversion somewhere later. I want a randomized test that compares every available width with a plain model. It should run on coordinate-like text with stray troublesome bytes, at unaligned starts and up to the end of the data.

The header used to offer command_feeds as an inline function for one block. It had an SSE2 path and a scalar fallback, and the coordinate pass was a template. That design now becomes a batch call: command_feeds fills two masks per block for `count` blocks. A scan choice picks either the widest vector instructions the processor has or the x86-64 baseline, and pass_coordinate_blocks takes the same choice. Once there are two code paths with the same contract, the obvious check is to run both against one reference. A test that only compares the two paths with each other would miss a mistake they share, so I compare each of them with a byte-by-byte model instead.

The model follows the header comment word for word. A feed bit is set for each '\n'. A trouble bit is set when a byte's being '*' disagrees with the next byte being '\n', or when the byte is '%', 'M' or '\r'. Reading the next byte means index 64 is read for the last byte of a block. So I pad the text with kInputSlack zero bytes after the logical end, as the real buffer presumably is. I choose `count` so that every block fits before that end.

For input I build random lines of X or Y with digits, sometimes a Y part, then D01, D02 or D03, '*' and a line feed. Now and then I add a G54, %LPC*%, M02, G04 or empty line. Sometimes I overwrite one byte with '%', 'M', '\r', '*', '\n' or 'G', so that every kind of trouble and every broken line start appears. The start offset is random below 64, so blocks are unaligned with respect to the string. The text runs to at least 40 blocks, and 300 rounds should reach the rare mixes. Failures go into Mismatches and are reported once, so one run shows every bad round.

The pass model needs more care. First I move to the first line that begins with X or Y; `| 1` folds 'X' into 'Y'. From that point a block is plain under these conditions. It must contain a feed. In command mode it must have no trouble; in line mode it must have no '\r'. Every feed must be followed by X or Y. The byte before the block's first feed must not be '\r', because that would leave a carriage return at the end of a line begun in the previous block. The expected line is the byte after the last feed, so I use countl_zero. At the first block that is not plain, the call should stop there. It should then report that block's feeds, and its trouble in command mode or zero in line mode, so the caller needs no second look. That check applies only when a full block remains before the end. pass_coordinate_blocks probably takes the line position as both input and output, and I want to confirm that against its declaration.

The pass stays under `__SSE2__`, like its header; on other targets only command_feeds is tested. On a machine that has nothing wider than the baseline, the two scans are the same. The test still passes there but checks less, and that is acceptable.

In this test file I need <bit> for countr_zero and countl_zero, <cstdint>, the line driver header and the random cases header. The file's opening comment should also mention the block looks, because this test now lives beside the line reader tests.